How a write's place in the recording comes from its batch id is spelled out twice, as a shift. The writer does it when sorting and the reader does it when scanning history. The reader has to reach into the writer to get the shift. The rule belongs to the file format, so it should be defined in one place that both can share.

Today the writer's Sort and the reader's UnsortedHistory each compute a batch's first seq as the batch id shifted left by RecordWriter::kSeqShift. That is 24 bits, and each later event in the batch takes the next seq. The reader includes RecordWriter.h only for that constant. Since this numbering is part of the on-disk format, I am putting it on RecordingFile. It gets a kBatchSeqs of 1 << 24 and a FirstSeq(batchId) that multiplies by it. Both callers switch to FirstSeq, and kSeqShift goes away. Multiplying by 2^24 gives the same values as shifting for the ids in use, so existing files keep their order.

kBatchEvents (1 << 16) has to stay below kBatchSeqs, and I will note that beside it. While touching these files, I am narrowing UnsortedHistory to take the name and the resolved since/until bounds. I am also sharing TransparentHash so m_sorting can look up a string_view without a copy. A test should pin down that history from unsorted batches and from sorted chunks comes back in the same order.